Opening a recording to replay it reads the whole file and checks it before anything plays. A very large recording therefore takes a long time to show its first frame, and leaving the replay early still pays for reading all of it. Replays should start as quickly for a huge recording as for a small one, and leaving a replay should stop the reading.

Today `Recording` holds every byte of the file in `bytes`, and its `end` is computed once by `playable_end`. That function decodes every event from `body_at` to the end of the buffer. It returns the end mark's position, or the position after the last whole turn ('C') of a cut file, or 0 with `bad_at` set on an impossible event. The whole read and the whole scan happen before the first frame, so start-up time grows with file size. The fix is to keep the open file in the recording and read it a part at a time. The header and first events are read on open, and a new `read_more` fetches more as the replay nears `end`. For this, `playable_end` is split into a resumable `scan_events`. It keeps `from` (the position after the last whole event it has looked at) and `playable` (the position after the last Check or End) between calls. It returns Cut, Bad or End, so each part is scanned only once instead of rescanning from `body_at`. `playable_end` stays as a wrapper so its callers keep working.

Players hold the recording as const, so `bytes` and `end` become mutable. The reading state sits behind a shared_ptr so copies share one file and one position. When the last copy goes away, the file closes and reading stops. Damage found part-way can no longer be rejected at open, so `damaged_at` reports it once reached, and callers still need a look to handle a late error. `EventDecoder` gains `extend_to` for buffers that grow. Tests should check several things. A file fed in small parts should give the same `end` and `bad_at` as a whole-file `playable_end`. An event split across a part boundary should yield Cut and later decode whole. An End mark should stop further reading. A damaged event found late should set `damaged_at` while the earlier events stay playable.